When the team-update window (ActualizarEquipo) closes, the global response is never set, so code that reads Globals().GlobalResponse cannot tell whether the edit completed or was cancelled. It should hold the same result the caller receives. Also, the undo/redo buttons should sit right-aligned with the dialog buttons.

Right now closeEvent marks the window finished, saves its placement and releases the files. It then calls FinishModal with kResponseCompleted if response_ says so, and kResponseCancelled otherwise. That value only goes to FinishModal. Globals().GlobalResponse is never written here, so anything that checks the global afterwards sees a stale value. I'll compute the response once into a local, store it in GlobalResponse, and pass the same value to FinishModal, so the two can't drift apart. The close box and shutdown leave response_ at 0, and those still map to cancelled. A short comment will say so.

In the test, after clicking OK I'll check that GlobalResponse equals 1 next to the existing o.response check. The button row also changes: a stretch moves to the front so undo and redo sit on the right, with a small fixed gap of 12 before OK, Cancel and Help.